The confirmation-import benchmark, and a few of its sibling benchmarks, carry small leftovers that make them harder to read than they need to be. One helper reports success from a function that never fails. Another is a local wrapper that only forwards to the shared benchmark helpers. Elsewhere there are local aliases for shared types, guards that duplicate what the shared code already handles, and includes nothing uses. I want these cleaned away so each benchmark states plainly what it does and leans on the shared helpers directly. The behaviour and the measurements must stay exactly the same.

In the confirmation benchmark, `addHistory` opens a transaction and inserts the year of earlier confirmations. It commits and then returns `true` unconditionally. No path in it returns false. `openDatabase` ends with `return addHistory(c);`, so a reader reasonably expects that the history insert can fail and that the failure is passed up. It can't, at least not through that return value. Whatever goes wrong inside presumably surfaces some other way, through the db layer, which I should check rather than assume. I'll make `addHistory` return `void`, call it, and have `openDatabase` return `true` itself. That keeps `openDatabase`'s result identical for every caller.

The same file defines `double median(const std::vector<double>&)`, which only forwards to `benchmain::median`. Beside it the code already calls `benchmain::minimum` directly, so the wrapper just makes the two statistics look different for no reason. I'll drop it and write `benchmain::median` at each use: `perFinding`, the long `fprintf` report, and the 1x guard that marks the run missed when the median path time reaches one second outside CTest. The argument list of the `fprintf` has to be rewrapped. I need to keep the order of the arguments exactly as the format string expects: path min and median, floor min and median, wall ratio, CPU ratio, bound, microseconds per finding, and the median of the checks. A slip there would silently mislabel numbers without breaking the build.

The sibling benchmarks get the same treatment. One has `using Times = benchmain::Pairs;` with a comment explaining why the ratio uses CPU time under CTest. The alias adds a name to learn and hides nothing. I'll use `benchmain::Pairs` in `measure` and in `Row`, and move the explanation into `measure`'s comment, so the reason for the CPU-time ratio is not lost. Another benchmark has an `ms` helper that returns 0 for an empty vector before calling `benchmain::minimum` or `benchmain::median`. I'll drop that guard. Before I do, I need to confirm that empty input is either impossible at every call site or handled by the shared helpers. Otherwise an empty run would change from printing 0 to something else.

Finally, there are includes that no longer serve anything: `QCoreApplication`, `QElapsedTimer`, `QTemporaryDir` and `<algorithm>` in one file, and `QElapsedTimer` and `<cstdlib>` in another. Timing and application setup probably live in the shared benchmark main now. I have to make sure nothing in those files still uses `std::` algorithms or `getenv`-style calls directly. A transitive include could also be hiding the need for one, so I'll confirm by building rather than by eye.

There is no behaviour to pin down beyond "unchanged". The test is that every benchmark builds cleanly and still runs under CTest with the same pass/miss logic. That means ratios held to `benchmain::ratioBound`, the findings count matching, and the report lines printing the same fields in the same order. A quick run of the confirmation benchmark at 1x, compared against its report line from before the cleanup, should catch any argument reordering.